Right-clicking a cell that is being edited on the board does not bring up the line editor's usual context menu (cut, copy, paste, select all). Users editing a cell expect that menu, so a right-click on the cell under edit should show it at the click position.

Right now usrBoard has press, move, release and double-click handlers that forward to the cell editor (mouseDoubleClickEvent calls forwardMouse). There is no contextMenuEvent override, though, so a right-click goes to the default QWidget handling and the editor's own menu never appears. The press that comes before the context menu probably already puts m_editor on the cell. What's missing is handing the context-menu event on to it.

I'll override contextMenuEvent and find the cell with CellAt(event->pos()). If the index is negative, there is no editor, or editor->Edits(this, index) is false, I fall back to QWidget::contextMenuEvent. Otherwise I build a new QContextMenuEvent. It keeps the reason and modifiers, takes its local position from editor->mapFromGlobal of the global position, and I send it with sendEvent. Forwarding the original event would carry board coordinates, so the menu would land in the wrong place. The header needs the declaration too. A test should check that a right-click on the edited cell opens the editor's menu, and that a right-click on any other cell does not.